The uninstall log records the install folder as a literal absolute path, while the installed files and the registry value are logged relative to $INSTDIR. The folder entry should use the same $INSTDIR form the folder page gives, so the log stays consistent and portable.

Right now the silent-install test checks that the first directory in the uninstall log is the same file as the game folder, using platform::SameFile. That only works because the folder is stored as a real absolute path. The file entries are already checked as "$INSTDIR\" plus each name, and the registry entry writes "$INSTDIR". So the folder is the one entry that doesn't follow the log's convention. I want the install folder logged as the $INSTDIR token, with its trailing backslash, just as the folder page hands it over, rather than resolved to a concrete path.

I'll tighten the test to an exact string comparison on "$INSTDIR\". I don't want to expand the entry and call SameFile, because that would hide which form got logged. The wizard test needs a matching update: the first logged directory should start with "$INSTDIR" and should expand back to SetupInfoFile.InstallDir through ExpandPath. One edge case needs a check. The trailing separator in "$INSTDIR\" has to expand to exactly InstallDir, and that depends on how ExpandPath treats it.